The main window, the number edit, the find grid, the player-name dialog and the game record still carry opaque class names: ZEZUriViv, TQmrNumEdit, TQmrFindObjectGrid, TF_PName and THistory. Anyone reading the window code or its tests has to learn what each one means before the code makes sense. A header also goes by the vague name find_grid_widget. The wanted outcome is that these classes and their headers get plain, descriptive names that say what they are. Behaviour stays exactly the same, and the window tests keep passing against the renamed types.

Today the main window class is ZEZUriViv, a QMainWindow that owns the game, the top-100 table, the indicators and the skin. Its settings tab hands out TQmrNumEdit pointers through Edit(). The top-list tab exposes a TQmrFindObjectGrid named FG and a TQmrNumEdit named GNum. The window holds a TF_PName dialog for entering the player's name, and the replay tests build a THistory. None of these names tells a reader what the thing is. The prefixes are unclear, and ZEZUriViv in particular says nothing about being the main window. The code around them already uses plain names such as GameTab, SettingsTab, TopListTab, StatisticsPage and GameState, so these few stand out.

I want a pure rename: MainWindow, NumberEdit, FindGrid, NameDialog and GameRecord. I am not adding aliases that keep the old names alive, because a typedef beside the new name would leave two spellings in circulation and the old one would creep back into new code. I am also leaving the member names alone, such as FG, GNum, E_PName, OkButton and StatFG, and the enum values like NumEdit::E_GWdt. The tests and the settings registry reach those through findChild object names and stored keys such as the ".IntVal" suffix. Renaming them would change what gets written to the settings file, which is a behaviour change, not a readability fix. The NumEdit enum keeps its name for the same reason, even though it now sits next to the NumberEdit class.

The headers move with the classes. ui/num_edit.h becomes ui/number_edit.h and ui/find_grid_widget.h becomes ui/find_grid.h, so every include of them has to follow. The tab header for the top list includes both, and the window's implementation files probably include them too. I still need to sweep the project for other includers and for the old class names. That means the constructor and destructor definitions, every MainWindow:: member definition across the window's source files, the connect calls that take &TQmrNumEdit::Exited, and the qobject_cast in the tests that detects the name dialog. Any place that uses the types by name must change, including the main entry point that creates the window, which I have not yet checked.

One edge case is Qt's meta-object system. If these classes carry Q_OBJECT, moc regenerates from the new names. Anything that matches on the class name string, such as a stylesheet selector or an inherits() check, would silently stop matching. I need to grep for the old names as string literals, not only as identifiers. qobject_cast relies on the meta-object, so it keeps working once the type name is updated. The findChild lookup in the width-column test goes by the object name "FG" and by type, so only the template argument changes.

The main window tests are the safety net here. They already exercise the fixture's OpenWindow helpers, key presses, the pause-and-resize behaviour of the width edit with its clamp to 64, the name dialog answered with "Игрок", and replay of a seeded GameRecord. Updating their type names, with no change to their expectations, is exactly what should pin this down. If every one passes unchanged in substance, the rename has not altered behaviour. The test fixture keeps its name MainWindowTest, which now finally matches the class it tests.

I will build the whole tree, not just the window target, so that a stale include of the old header paths anywhere shows up as a compile error rather than lingering.